The two latency benchmarks that measure time from Play to the first loud sample on SDL's disk driver each repeat the same setup. Each one makes a temporary directory, points the SDL environment variables at it, builds a media sink and a player, opens and silences the device, checks the mixer format and opens the raw output. Any new benchmark has to copy that block and get its ordering right. I want this setup held in one place, with both benchmarks using it and keeping their current behaviour and skip messages. That way further disk-driver benchmarks are short to write and cannot get the order wrong.

Today `BM_PlayToFirstSound` and `BM_ChimeToFirstSoundAgainstDecodedFloor` open with nearly the same dozen lines. They create a `QTemporaryDir`, build the `out.raw` path, and set `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to that path. They call `createSystemMediaSink()`, build an `MP3Player` on it, and call `openDiskDevice`, which does a Play followed by `Stop_` and then reads `Mix_QuerySpec`. After that they construct a `DiskOutput` and open it with the channel count, then skip with "the disk device did not open" if the rate is zero or the open fails. The helper only covers the middle of this sequence. The environment has to be set before the sink exists, and the output must be opened after the device reports its channels. Those rules live in each caller, and nothing enforces them.

I plan to gather the whole sequence into one small class that owns the temporary directory, the output reader, the sink and the player. After construction it exposes `rate` and the output. A rate of 0 stands for every failure: the query failed, the format is not `AUDIO_S16SYS`, or the output did not open. Each benchmark then checks a single field and keeps its existing skip message. A free function returning a struct would also work. But the pieces depend on each other's lifetimes, the player refers to the sink and the output's path lives inside the directory, so an object that owns them all is the natural fit. It also stays non-copyable for free through the `QTemporaryDir` member.

Lifetimes are the delicate part. Members are built in declaration order. `rate` and the `player` pointer come first, then `m_dir`, `m_output` and `m_sink`. So `m_dir` exists before `m_output` is initialised from `m_dir.filePath(...)`, and `m_sink` exists before the constructor body makes the player from it. Destruction runs in reverse, so by default the player would outlive the sink it refers to. That is why the destructor resets `player` explicitly first, which matches the old local order where the player died before `sink`. The output file then goes before the directory, as it did before.

The player stays a `std::unique_ptr` member, since it needs the sink, and the sink only exists once the body has set the environment. The benchmarks bind a reference `MP3Player &player = *session.player` so the measurement loops read as they do now. The chime benchmark also binds `raw` and `rate` locals, which leaves the rest of its body, including the `Mix_LoadWAV` floor, unchanged. `openDiskDevice` has no remaining callers and goes away.

One edge case: when `Mix_QuerySpec` fails, `m_output.open` is never called, because the condition short-circuits. That matches the old behaviour, where `rate == 0` was tested before `raw.open`. The session also still sets the environment globally through `qputenv`, as before, so each benchmark writes to its own temporary file, assuming SDL rereads the variable when the device reopens. I'm not changing that assumption here.

There is little new to test beyond running both benchmarks. They should still open the device, report timings and skip with the same messages when no disk driver is available. Exiting a benchmark early, whether on a skip or on "no sound within five seconds", must tear down cleanly through the destructor.